The test server's appear packet always sends the same fixed look for every player. Dyes are zero, the skin tone is 1, and there is no shield, helmet, decorations, mantle, neck piece or shoes. Tests and demo worlds therefore cannot show other looks, and they cannot check that the client reads each appear field from its correct offset. Every look value should be configurable per player, and the current look should stay the default.

Right now `appearBody` reads only gender, face, hair, bodyCode, weapon and the name colour from `WorldPlayer`. Every other look byte and u16 is a constant. The dyes are 0, skin tone is 1, and shield, face decorations, hair deco, mantle, neck and shoes are 0xFFFF. The helmet flag at 35 is 0, and offsets 36 and 37 are never written. I'll add a field to `WorldPlayer` for each of these. The fields go after `name` so that existing positional initialisers keep their meaning. Each default is the constant the packet writes today, so current tests see identical bytes.

The helmet needs special handling because the wire format has a flag byte and then a part byte. I'll store -1 to mean none. The flag becomes `helmet >= 0`, and the part byte is 0 when there is no helmet, which matches the zeroed byte from before. The demo world parser needs per-player look keys and a `look` statement for the own character. Each key gets bounds: u16 fields take 0..65535, and dyes, face, hair, skin tone and helmet take 0..255. Nothing negative is accepted. A key that appears twice on one line is an error.

The dispatch test should give every field a distinct value, so that a value written at the wrong offset lands somewhere visible. It should then check that each value arrives in its own field for other entities and also for the own appearance.